Simulation runs spend too much time in each vehicle's step. During one decision the kernel asks the same questions several times, such as the power-limited acceleration, the leaders in the neighbouring lanes, the current area, lights in a target lane and the time step length, and it works each answer out again. The remembered aim speed and acceleration only help when asked twice at exactly the same position, so they are almost never reused from one step to the next. Runs should become faster while every vehicle's trajectory and every lane change stays exactly as it is now.

Today AimSpeed() reuses its memo only when the vehicle's position is exactly the remembered one and the search starts from the same CurrentPhysSection(). MaxAcceleration has a similar memo keyed on position, speed, specific power, lane, params, the start section and the layout version. A vehicle moves every step, so both memos only pay off when the same question comes twice within one step. TimeStepLength() divides on every call. LightBlocksLane is an out-of-line call even in lanes without a light. CurrentArea always runs the full search, even for a vehicle that has already been told there is no area ahead in its lane.

The search in WorkOutAimSpeed ends on the last boundary before the position, whichever section it starts from. So I can key the aim-speed memo on an interval: from that boundary's position up to the next RO_PHYSBOUNDARY linked by laneLeader_, or infinity if there is none. Lane, params and layout version stay in the key. The validity test is from < position and position <= to. That keeps the existing rule that a vehicle standing exactly on a boundary still drives by the section it is leaving. The memo no longer needs the start section, but CurrentPhysSection() must still be non-null, as before. For max acceleration I drop the memo, because speed changes every step. Instead I remember only the section from GetSection(), through a new PowerSection helper, and compute the value fresh from it.

Within a single decision the vehicle keeps its lane and position until it moves at the end. A per-decision record can therefore hold the answers, together with the slow-down request that used to be passed around on its own. It holds MaxAcceleration and LeaderInLane for lane - 1 and lane + 1. Both cached paths check that the vehicle is still in decision.lane and fall back to the direct query otherwise. Any other lane offset also skips the cache. I prefer one Decision passed by reference over more per-vehicle memos, because its lifetime matches exactly the span in which the answers hold, and it needs no extra key fields. TryLaneChange, AttemptLaneChange, WantsLeft, WantsRight and ApplyAcceleration all take it now. ApplyAcceleration loses its defaulted optional parameter, so every caller has to be updated, and DriveVehicle has to set decision.lane to the vehicle's lane before asking anything. I still need to check those call sites.

For the time step, I store timeStepLength_ next to stepsPerSecond_ and set both through one setter, so the two cannot drift apart. SetClock goes through the setter. Any other place that writes stepsPerSecond_ directly needs a look. LightBlocksLane becomes an inline test for a valid lane and a non-null lightRegister_ entry, and only then calls the renamed LightAheadBlocksLane. CurrentArea gets an inline fast path. It returns null when info.area is null and the no-area memo matches the lane, the destination and areasVersion_, and the position has not fallen behind the remembered one. SearchCurrentArea has to fill that memo whenever it finds nothing.

The edge cases I care about are these. A vehicle exactly on a boundary must keep the upstream aim speed. A lane with no further boundary gets an open-ended interval. Any layout change or areas change must invalidate the memos through their version numbers. A vehicle whose lane differs from decision.lane must bypass the cache rather than read stale leaders.

Tests should check that a full run produces the same trajectories, lane changes and detector output as the current code. They should also pin down AimSpeed at a position equal to a boundary and just past it, TimeStepLength after SetClock, CurrentArea after the areas or the destination change, and LightBlocksLane for lanes out of range and lanes without a light.